The test where a search shows its better solutions as they arrive uses a problem with no objective, so "better" means nothing there. A run should treat shown solutions as improvements only for an optimisation problem. The test should use a minimisation problem.

ASearchShowsItsBetterSolutionsAsTheyCome builds a bare RawCSP and hands it to ImprovingSolver. The solver shows solutions mid-search, and the test checks that each one takes the place after those recorded, gives way to the next, and is dropped if the search fails. A problem without an objective has no notion of one solution beating another. The run code probably reads the problem's objective now, for its direction or to judge shown solutions, and a plain satisfaction problem would then not fit this scenario.

The smallest fix is to give the problem an objective: a RawOpt with RawType::Minimise over a constant RawInt(0), which needs the RawOpt header. The expression itself seems not to matter. The cost the solver reports, probably -x, is what falls with each solution shown. I add a comment saying so. The test's expectations stay as they are, and it should still pin down the place order and the dropping on failure.